Font::DrawTextA ignores the single-line format flag. Text containing line feeds is still split into several lines, so single-line labels get the wrong measured and drawn size. With that flag set, the whole string should lay out and measure as one line, with line breaks dropped.

Right now DrawTextA hands the text and count straight to SplitLines, so every '\n' starts a new line one LineHeight lower. kDtSingleLine has no effect, and with kDtCalcRect a string like "ab\nc" measures as two lines of height 12 instead of one. The clean fix is to filter before splitting. When the flag is set, I copy the `count` bytes into a local std::string and remove every '\n' and '\r'. Then I point `text` and `count` at that copy, so the splitting, measuring and drawing code stays as it is. Dropping those bytes can't damage multibyte characters, because neither '\n' nor '\r' ever appears as a Shift-JIS trail byte.

The copy has to live as long as the function runs, so I declare it at function scope. The header comment also needs to say that line breaks are dropped under kDtSingleLine. For the test, I'll check that CalcRect on "ab\nc" with the flag returns one line height, 6. I'll also check that rect.right becomes the width of the joined "abc", 12.